In the message window, the input field's right-click edit menu always offers "&Einfügen" (paste), even when the clipboard holds nothing pasteable, for example right after the desktop starts. The entry should be enabled only when there is actually text on the clipboard to paste. Otherwise users get an active menu item that does nothing. This should be covered by a test.

The input's context menu is built when customContextMenuRequested fires, and it appears as a QMenu named "PopupMenu1" on the window. The "&Einfügen" entry is probably enabled unconditionally today, or from a check that treats any clipboard contents as pasteable. I need to find where that menu is assembled and base the paste action's enabled state on the current clipboard, probably on whether QGuiApplication::clipboard()->mimeData() has text. Asking per menu request is better than caching a flag, because the clipboard can change between requests. An empty QMimeData with no text should count as nothing to paste, not as something.

For the test I open the window and set the clipboard to a bare QMimeData. I emit the request at a local point, fetch the popup by its object name, hide it so the test doesn't block, and check that "&Einfügen" is disabled. I then put a QMimeData with the text "hallo" on the clipboard and expect the entry to be enabled. The lambda fails explicitly if the entry is missing, so a renamed action can't slip through as a silent false. The test needs the includes for QClipboard, QMenu and QMimeData. The clipboard takes ownership of each mime object, so handing it raw new'd pointers is fine.